The blood-pressure field on this scoring tool's input form and its refusal message do not match. The label reads "高血压未控制（收缩压>160）" while the refusal message calls the field "高血压未控制". The field should be labelled "高血压（收缩压>160）", and the refusal message should name it by exactly that label so users can find the field to fix.

The `inputs` table defines the `sbp` field with the label "高血压未控制（收缩压>160）", a unit hint of "1 是，0 否", and a default of 0. The matching entry in `rules` refuses any value that is not 0 or 1 with severity 3. The comment above `rules` says a refused field comes first and names the field. The current message names only "高血压未控制", which is a shortened form of the label. A user scanning the form for the field to fix will not find that exact text. I want the label to state the criterion plainly as "高血压（收缩压>160）" and the message to quote that same string in full.

I am changing only display text. The `sbp` key, the rule expression, the severity and the default all stay the same, so any scoring formula that reads `sbp` probably keeps working unchanged. Other places that may show the old wording still need a look, such as help text, exports or tests that match on strings. A test should check that entering a value like 2 for `sbp` produces the refusal, and that its text contains the field's current label verbatim.